Only the disk copy and imaging code guards against writing onto the source. It follows partitions, device-mapper and md volumes and loop devices down to the files behind them, and refuses a destination that shares storage with the disk being read. That knowledge is private to the copy code. The file-saving commands use a cruder "is this folder on the source disk or a partition of it" test, which misses volumes and loop devices. The same refusal, with the same clear reasons, should apply wherever recovered data is written. It should also happen before other checks on the destination, such as free space.

Today this file holds a complete model of what a path really sits on. `collectStack` walks sysfs from a device's `dev/block/MAJ:MIN` entry. It climbs from a partition to its parent, follows `slaves/` for device-mapper and md, and reads `loop/backing_file` to reach the file behind a loop device. From there `collectFileStack` records that file and walks the device it lives on. The walk gives up past depth 16, because a loop device can sit on a file on another loop device. `nodeOf` turns a `stat` into a `StorageNode` with a key and its stack. `sourceNode` does the same for the source through the backend's `identity`. `conflictWithSource` then compares the two nodes in four ways: the same key, a shared backing file, the destination on the source, or the source on the destination. All of it sits in an anonymous namespace, except `blockDeviceStack`.

The file-saving side of the CLI has its own `onSourceDevice`. It only resolves the sysfs paths of the source disk and of the folder's device and checks for a path prefix. A folder on an LVM volume over the source disk, or a folder on a loop device backed by a file on it, gets through. The copy command also only learns about a conflict once `DiskCopy` opens the destination. That comes after `enoughSpace` has already judged the target. So the user can be told "not enough space" when the real problem is that the target is the source.

I don't want two diverging copies of this logic. I will move the sysfs walk, the node type and the comparison into a shared guard module. The copy code keeps only thin calls into it. I also considered making `onSourceDevice` smarter in place, but that would clone the walk a second time, and the four conflict messages belong with the walk. `conflictWithSource` shrinks to three steps. It identifies the source with `identifySource`, returns nothing when there is no identity (memory and test backends), and hands the rest to `storageConflict`. The two places that build a node from an opened destination call the shared `storageNodeOf` in place of `nodeOf`.

There is one subtle case: an image file that does not exist yet. Until now I built an empty-key `StorageNode` and filled its stack from the containing folder's device. The empty key meant "this can be nothing else." That is exactly what any caller holding only a path needs. So the shared module should take a plain path and work out whether it names an existing file or device, or a file to be created in a folder. `openDestination` then calls `destinationConflict` with the path when the folder is a directory. The CLI copy command can make the same call on its target before `enoughSpace`. The save-files code can call it on its output folder in place of `onSourceDevice`. The remaining includes of `sys/sysmacros.h` and the local sysfs helper in the CLI go away.

For edge cases, the depth limit and the early return on an already-visited key must survive the move. Otherwise a loop device on its own backing chain could loop forever. A destination that is a partition of the source, a volume built on it, and a second loop device over the same image file must each still produce the right message. A source that lies on the destination, such as an image file stored on the target disk, must still say the copy would overwrite it. Memory sources must keep passing unchecked.

Tests should keep using the sysfs-root parameter of `blockDeviceStack`, so a fake tree can pin down the partition, slaves and loop links without real devices. I would add cases that call the path-based check on a not-yet-existing file in a folder on a fake volume over the source. I would also check that the copy command reports the conflict rather than a space shortage. The existing `DiskCopy` refusal tests should pass unchanged.